Each operation on the fiscal module writes the whole module state back to storage, even when it only prints a comment line or opens the drawer. A long receipt also gets slower with every item, because computing the receipt total walks all items each time. The cost of an operation should depend on what it changes, not on how much state the module holds. Printing should persist only the journal, and closing a receipt should touch tank data only when it sold fuel. All state must still survive a reload exactly as before.

Today every public entry point goes through `run` with a lambda and nothing else. The store then has to assume the lambda changed anything, so it saves every field of the module. Per-field serialization is being regrouped into sections, one row each, with a `Section` bitmask that ranges from `S_PRINTS` (zero, journal only) up through `S_DOC` and others. For that to save anything, each call site has to say which sections it may change, so `run` gains a mask as its first argument.

I prefer declaring the mask at the call site over the other options. Serializing everything and comparing it with what is stored would keep the full serialization cost on every call, and that cost is what I want to remove. Tracking dirtiness per field would spread bookkeeping into every assignment. A per-operation mask is one token next to the code it describes, and reviewers can check it against the lambda body.

Going through the operations: comment lines, non-fiscal lines, the header, error messages and barcodes change only paper, so they get `S_PRINTS`. `PrintRecItemDepart`, `ItemReturnEx` and `DiscountAdditionForItem` change the item list, so they get `S_ITEMS`. `DiscountAdditionForReceipt` sets the receipt adjustment, which lives with the open document, so it gets `S_DOC`. `BeginFiscalReceipt` opens a document and resets the items (`S_DOC | S_ITEMS`). `BeginNonFiscalReceipt` also advances counters, which I believe sit in `S_SHIFT`. Money in and out, tare and deposit change drawers and counters (`S_SHIFT`), and so does `PrintCopyOfLastReceipt`, probably through a counter. `OpenCashDrawer` bumps `drawerOpenings`, which belongs to `S_DEVICE`. Closing a receipt clears the document and items, books shift totals and stores the last receipt (`S_DOC | S_ITEMS | S_SHIFT | S_LAST`). The fuel calls follow the same pattern: item calls get `S_ITEMS`, and automat sales add `S_TANKS` because they always move fuel.

One case does not fit a static mask. `closeReceipt` updates tanks only for `I_FUEL` and `I_FUEL_VOID` items. Putting `S_TANKS` in the mask of every ordinary receipt close would rewrite the tank row for shops that never sell fuel. So the mask stays narrow, and inside the fuel branch of the loop I call `c.touch(S_TANKS)` to widen it only when such an item is present. Calling it once per fuel item is harmless, since it just sets a bit. I still need to confirm how `run` behaves when a lambda writes outside its mask, and whether a debug build checks this. A missed bit would silently lose data on the next load.

The other hot spot is `receiptTotal`, which sums every item on each call. Only the last item changes in place, when it takes its adjustment. So `Items` keeps a running sum of the items before the last one. `push_back` folds the old last item into that sum, `resize` recomputes it, and `clear` zeroes it. `receiptTotal` becomes `receiptAdj + items.sum()`. The existing code uses `m.items` through `size`, `empty`, iteration, indexing and `back`, and the wrapper covers all of these. Any direct mutation by index would bypass the running sum, so I still have to look for such uses.

Tests should round-trip after each operation: run it, reload the module from storage, and compare every field with the in-memory module. The test should also check that a print-only call writes no section row, and that a receipt without fuel leaves the tank row untouched while a receipt with a fuel item persists the new stock. The receipt total after many items, discounts and item returns must match a plain summation.